When no unedited copy is given and the user turns down the .LastMerge offer (or there is none), a merge has no common ancestor. Every difference then becomes a question, even when an earlier save of the wiki sits on the disk, for example in TiddlyDesktop's backup folder. Korvane should find such a save, say how many of the differences it explains, and offer it as the unedited copy, with Yes as the default. The merged result must never overwrite that save. Headless runs should use the found save and name it. Users need a way to turn the search off, and git's merge driver should not search at all.

Right now MergeHost has a kind of question for each choice the run puts to the user. UseLastMerge takes the .LastMerge copy as the unedited copy, and UseSyncCopy takes a sync tool's conflict copy as the remote file. Nothing covers an earlier save that the run finds by itself. Without a base, three-way merging becomes two-way, and a person has to answer for every tiddler that differs.

I will add a FoundCopy struct to describe the candidate: its path, when it was saved, how many differing tiddlers it explains, and the total number that differ. There will be a new QuestionKind::UseFoundCopy and a virtual useFoundCopy, which by default calls askAboutFoundCopy. I could reuse the generic yes/no question, but a separate hook lets PolicyHost and the CLI host accept the copy and print a line naming it. The merge depends on which file was used, so it has to be named. The comment on useFoundCopy states the contract: the merged document is saved as the local .LastMerge copy and never over the found save. So the unedited path stays empty even though the found copy's text is read. The date should be shown in local time to the minute, and a shared localMinute helper keeps the dialog text and the stderr line consistent. Existing switches over QuestionKind need the new case added, PolicyHost among them.

Edge cases: the driver works on git's temporary files, which have no backups beside them, so it turns the search off. plan and merge both accept --no-find-base. The load test should cover this: the user declines .LastMerge, a backup holding the remote's bytes is then offered with the message's start and end checked, "explains 1 of the 1 differences", foundCopy() returns the canonical path, paths().unedited stays empty, and uneditedText matches the backup.